When the terminal's battery is too low for a firmware upgrade, the power gate refuses the run, but the dialog reports it as an ordinary "DOWNLOAD ERROR!". The exit status gives no sign that nothing was flashed, and the history does not say why. A run that dies because the terminal loses power leaves no trace at all. A low-battery refusal should appear as such: a clear title and an explanation in silent-off mode, exit status 75 ("try again later"), and a "deferred" history record with the power at start and end. A run cut off by power loss should also be detectable afterwards.

Today `ExecuteUpgrade` calls `RunApprovedUpgrade` and labels a failure from only two things: the not-approved flag and the board-ID code. Everything else becomes a download error. The history record is assembled only at the end, in `RunRecord`, and written by `AppendRecord`. So the history gets nothing before the engine is touched. If power dies mid-run, no record is written and the run is never known to have started.

I'll add an atomic `m_deferred` beside `m_notApproved`, because the worker sets it and other threads read it. I'll clear the gate's remembered state with `power_gate_forget()` just before the run, so a stale refusal can't be picked up. I'll set the flag only when the result is negative and `power_gate_deferred()` reports it. `FailureTitle` checks it first and returns "BATTERY TOO LOW!". When not silent, the dialog also shows a warning box with the reason, since the user has to act: charge the terminal and rerun.

For the history, I'll split the shared fields of `RunRecord` into `StartedRecord`, which also carries `m_powerStart`. `RunRecord` then builds on it, so the start mark and the final record always agree. `MarkRunStarted` reads the power and writes a mark of the run under way. It writes the mark only when a history path is set, and it reuses the once-per-dialog warning. `AppendRecord` clears the mark after writing.

The exit value 75 is shared with `kExitBusy`. Both mean nothing was flashed, but the code that maps the dialog's outcome to an exit status still needs a look.

Tests should pin down:
- round-tripping a deferred line with both power fields;
- leaving out the `power_` fields when power was never read;
- the report picking up deferred and power-lost terminals.